The C++ sources use two brace styles. Function and constructor bodies open their brace on the signature line, and short one-liners are wrapped even when they would fit on one line. The maintainers want a single formatting convention across the tree, with function braces on their own line and a wider line limit, so that the formatter can be run freely without producing noisy, inconsistent reformatting in reviews. Behaviour must stay exactly the same.

This file defines a small test-probe plug-in. ModuleProbeEffect derives from AudioEffect. Its constructor sets the unique ID, its destructor notifies the host through a destroyed opcode, its dispatcher answers a handle opcode and forwards everything else to AudioEffect::dispatcher, process adds a constant sample and processReplacing writes one. Every member function opens its brace at the end of the signature. createEffectInstance spans three lines even though its body is a single return.

The need is purely stylistic. The project is moving to a formatter configuration that puts function and constructor braces on their own line and allows longer lines. Other files are being reformatted the same way. Examples include the plug-in host's callback, which collapses short case labels onto one line, and the module export test, which rewraps a long initializer list. I am changing layout only. I leave the inner control-flow braces (if, for) on the same line, because the new style treats those differently from function bodies. createEffectInstance now fits on one line, so it collapses into a single-line definition, just as short inline members elsewhere already do. I am not editing by hand to some other taste. Keeping the code exactly as the formatter would emit it is what stops future runs from churning it again.

There are no semantic edge cases: tokens, order and the anonymous namespace stay untouched. The check is that the probe builds as before and that the existing export and host-session tests still pass unchanged. Those tests confirm that only main is exported, that createEffectInstance is not, and that the destroyed callback fires once.